The Windows path for atomically replacing a file's contents has no test coverage. We need a test that proves it handles the cases that matter. Creating a new file under a non-ASCII name must work. Overwriting with large contents must work, and so must overwriting with empty contents. Each call must leave no stray temporary file behind. Writing into a folder that does not exist must fail with a readable error message.

The Windows implementation of replace_file_contents writes the bytes to a hidden sibling. The sibling is named from a leading dot, the target's filename, the process id, a counter and ".tmp". The write goes in chunks of at most 1 << 24 bytes, then the file is flushed and closed. Finally it is renamed over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure the code deletes the sibling. None of this is exercised by the Windows test file yet. I am also reformatting a few long lines in that implementation, without changing its behaviour.

I am adding a test to the Windows test file rather than a portable one, so that the wide-path handling can be checked with kNonAscii. First the test creates a fresh file. Then it overwrites that file with a 2 MiB buffer, which means replacing a file that already exists. Then it writes empty contents, which skips the write loop entirely. After each step it reads the file back. Counting directory entries at the end pins down that no sibling survives. Targeting a missing parent folder makes the create fail, and the test checks that the error string is non-empty. That requires the platform/replace_file.h include.